When `korvel plot` draws the DMS layer column for a staged data file, it always shows the first stage's wall and excavation. It ignores the chosen stage. The stage option only changes which block's p-y curves are kept. Asking for a later stage should draw that stage's excavation level. With no stage given, the first stage should stay as it is now. Separately, soil patterns in the layer column are lost when the plot is saved as SVG, so vector pictures come out without fills. They should keep their patterns.

Today `plotCommand` turns the stage option into a 0-based `pyBlock`, and only does so for p-y graphs. `loadGraphInput` then opens the data file with `OpenDataFile` alone, so the model given to `ReadPlotFile` is always stage one's. I'll make `loadGraphInput` take the 1-based stage itself, with 0 meaning "none". It passes `stage - 1`, or -1 for the last block, to `ReadPlotFile`. When the stage is above 1 and the file has more than one stage, it also splits the file into stage sections and applies section `stage - 1` with `ReadStageLines`. The reading moves into a helper, and a thrown `UserError` is caught so its message is reported rather than escaping. A stage beyond the number of sections keeps the first stage's model. `exportCommand` passes 0, and the header comment has to explain the new meaning.

The SVG issue comes from the renderer, which fills layers with a texture `QBrush`. SVG has no pattern brushes, so the fill is dropped. I'll change `SoilBrush` to `SoilTile`, which returns the tile `QImage`, and have `PaintLayers` draw it with `drawTiledPixmap`, then outline the area with no brush. A raster backend still gets the same appearance, and the SVG generator writes images. Codes outside 1–12 give a null image, so only the outline is drawn.

For tests, I'll load three-stage-excavation.kv5d at stages 0, 2 and 3. The layer line at index `Count()-1` should be at Y 3.0, 6.0 and 8.5. Stage 0 gives 3.0, which checks the first-stage default, and the block count should stay 3 every time. A small layered graph saved as SVG should contain an `<image` element.